The shared test helpers for the main-window tests are awkward. Tests that need files in the temporary folder each build their own scratch path, so one test file carries a private copy of that logic. The dialog answerer keeps what it saw in one global record, and every new answerer wipes that record. It also exposes a dump of all the dialog's text. I want one shared, per-process temporary path helper for every test, and an answerer that holds its own observations. This keeps the tests short and keeps answerers from interfering with each other.

Today the header declares `StartMainWindow`, `EndMainWindow`, `PumpMessages`, a `DialogAnswerer` with out-of-line accessors (`answered`, `title`, `text`, `allText`), then the `MainWindowTest` fixture, then `WindowText` and `StatusText`. Behind the accessors sits a single anonymous-namespace `Answer` struct. The constructor resets that struct and starts a timer. The timer callback finds a visible `#32770` window of this thread, records its title and child texts, and posts the button click. The file tests define their own `TempPath` taking a `const char*`, and they build the process id into the name so parallel runs do not collide.

I will declare `TempPath(const std::string&)` here and implement it once next to the text helpers. Callers can then pass composed names such as the collection name plus ".ktl". The answerer's data moves into the object as private members: button, timer, the answered flag, title and a map of control texts. A static `Answer` callback needs a way to reach the right instance, because a thread timer carries no user pointer. A file-level pointer to the answerer still waiting does that job. The accessors become inline.

I am dropping `allText`, since probably no test needs it now. I still need to check every use before removing it. The fixture and text helpers move above the class, and `<map>` moves into the header with the member.

The edge cases are about lifetime. If an answerer is destroyed before its dialog shows, the destructor kills the timer and clears the waiting pointer, but only if that pointer is still this answerer. The callback must return without acting when no answerer is waiting. Tests should pin down several things: a confirmation dialog is answered with the given button, its title and control texts are readable after the call, and two answerers used in turn each report only their own dialog.